The command-line tool can already fetch quotes, rates and dividend yields from the delayed feed, but it has no way to report how volatile a stock has actually been. Users who want a volatility input have to work out historical volatility by hand or guess. The wanted outcome is a `vol TICKER` command that reads the feed's daily price history and prints annualised realized volatility over a few standard trading-day windows, along with the feed's 30-day implied volatility when the feed has one. It should also accept a single chosen window and support JSON output. When the history is too short, it should say so plainly and not print a misleading number.

The CLI has subcommands for quotes, the treasury curve and the implied dividend yield, and each fetches a feed page and parses it. Nothing reads the historical chart endpoint yet. The GUI side is getting a matching historical-volatility button that fills a grid, so the shared work belongs in a marketdata unit. That unit will read the daily closes, compute the realized volatility for a window and word the "too few closes" message. The CLI command can then be a thin wrapper like RunDividend, with the same timeout handling, usage text and exit codes: 0 on success, 2 for bad input or a short history, 1 when a page cannot be loaded. The history URL also needs a helper next to FeedOptionsUrl.

The edge cases shape the output. The feed lists the newest close first and may send closes as strings, and rows can contain nulls in other fields. The reader has to cope with all three. By default the windows are 20, 60 and 250 days. A window longer than the history should not fail the whole command when an earlier window still has a figure. It gets a "note:" line on stderr and a null entry in the JSON. When the first window is too short, the command exits 2 with nothing on stdout. The `--days` value must be a whole number from 2 to 5000, and anything else is a usage error.

The test should pin down the arithmetic exactly. I can build 21 closes that alternate by ±2 % in log terms, which gives 20 returns. Their sample standard deviation, annualised, is 0.02·sqrt(20/19)·sqrt(252), about 0.3257. The test should check the text output of "20 0.3257" followed by iv30 0.3150, and the note that 60 days is too long. It should check that the JSON has the realized map, iv30 and the through date of the newest close, that `--days 30` exits 2 with empty stdout, and that `--days 1` is rejected.